When files are moved, each source is deleted as soon as its copy is written. Nothing makes sure the copy has actually reached the disk first. A crash or power loss at the wrong moment can leave neither the source nor a finished copy. An undo journal entry that is not yet on disk also cannot bring the file back. Moves should only delete sources once their copies and the journal entries for them are durably on disk. This should not cost one disk flush per file. Lines must still be reported and removed from the list in their original order.

Today `consume` takes a job's result, calls `forget`, and then either removes the line from the list or leaves it and moves `i` on, counting the transfer or the failure as it goes. In a move, the copy step probably deletes the source right after writing the target. So the only thing standing between the source and its loss is a copy that may still sit in the page cache. The journal entry that undo relies on is written at about the same time and is not synced either.

The obvious fix is to flush each target before unlinking its source. That would serialise a sync per file and make large moves crawl. Instead, in move mode I create a `platform::MoveBatch` and hand it to the copy options. A copy whose source removal is deferred comes back with a nonzero `ticket`. Once enough tickets collect (`m_batch->full()`), or at any point where the run must report, I settle them together. First I run `recordCompleted`, then sync the journal, then call `m_batch->settle`, which probably flushes the copies once and only then removes the sources. The settled result replaces the provisional one, so a source that fails to go reports as a failure.

Ordering is the subtle part. Reports and line removal must stay in list order. Any line that finishes after a line with a ticket therefore has to wait too, even if it has no ticket itself. `hold` moves the job out of `m_jobs` into `m_held`, releasing it from the workers first, and `i` moves past it. The journal entry is recorded before holding so that it is in the file before the sync. `settleHeld` then walks the held jobs in order and reports each through a new `report`, which carries the removal/failure half that `consume` had. Each held line is expected at `i - (held.size() - k)`. Whenever a line before `i` disappears, `i` moves back by one.

Hooks can change the list while jobs are held, so `rowOf` checks the expected row first and falls back to a search by text. If a line is gone entirely, it is still counted when its result is ok, but not reported. An invalid line met while jobs are held must not be reported ahead of them. In that case I settle first and `continue`, so the same line is looked at again at its adjusted index.

Every way out of the run has to settle. That covers the end of `run`, `stopAt` after it counts the leftovers, and `finishLeftovers`. There, jobs that already finished with a ticket are held instead of counted directly, and then settled against the end of the list. Otherwise sources would silently stay behind, or the counts would be wrong.

Tests should pin down several things. In a move, a source still exists after its copy is reported done but before settlement. The journal is synced before any source goes. Failed and left lines come out in list order when they sit between moved ones. A settle failure leaves the line in the list as failed. An invalid line in the middle is reported after the moved lines before it. A line removed by a hook during holding is still counted. The final counts and list must match a plain copy run.